Each minigame world interface (mixer, sandalwood, meditation) re-declares the same activity services: textures, sounds, random generator, clock, time, and adding or removing entities. Every activity then forwards each one by hand. I want one shared way for pieces to reach these services, so the interfaces stop duplicating them.

Right now MixerWorld declares its own AddEntity, RemoveEntity, GetTexture, PlaySound, GetGlowTexture and GetTimeMs. The mixer activity overrides each one just to pass it on to BaseActivity. The sandalwood and meditation worlds repeat the same pattern. The MixingTool constructor creates its jars and hands each one to world.AddEntity. Once the world interface stops carrying AddEntity, that call has to go through the activity. So I reach it with world.GetActivity().AddEntity and include the EntityHost header, because only a forward declaration comes through the world header.

I considered keeping thin forwarders on each world. That would keep the duplication, so instead each activity returns itself as a Core::EntityHost. Other callers need the same rewrite. These include WheelBoard, IngredientDispenser (whose glow call now uses EntityHost's argument order) and the sandalwood product launcher. Test fakes of MixerWorld probably need a GetActivity too. A test should check that the jars are still added to the activity with their positions and colours.